The rule for the PCC base (PIS/COFINS/CSLL withholding) of an invoice, and for the share of it that falls on a single title, is copied out by hand in the payable, receivable, cheque/card and cash integration paths. The copies already differ in small ways, and a fix to one can miss the others. Each of these sources also keeps its own small integer-to-text helper. The payable title path should use the shared PCC rule so every title built from the same invoice gets the same base. Integer formatting should go through the common library routine. The values written must not change.

Today `GravaTituloPagar` works out the PCC base itself. It resets `Base_PCC_NF` to zero. When any of `incide_pis_st`, `incide_cofins_st` or `incide_csll` is "S", it takes `VAL_BASE_PIS_SUBTRIBUTA` if that is above zero, and otherwise `VAL_BASE_COFINS_SUBTRIBUTA` if that is above zero. After `ValorTituloPagar` has set the title's value, and only when the invoice base is positive, it sets `Base_PCC_Titulo` to the title's share: `(t.Valor - t.ParcelaPcc) / TOT_NOTA_FISCAL * Base_PCC_NF`, rounded to cents by `Cents`, or zero when the invoice total is zero. The cheque/card and cash paths read the same two fields from `cdsInformacaoNota` with the same preference. That repetition is the real problem. The cash copy does not even reset the base first; it assigns only when it finds a positive value.

I want two shared members. `BasePCCNotaFiscal()` returns the invoice base under that rule, or zero. `BasePCCTitulo(valor, total, baseNF)` returns the rounded share, giving zero for a zero total or a non-positive base. The payable path then sets `Base_PCC_NF` from the first member at the same point as before, ahead of `HistoricoTituloPagar`. After `ValorTituloPagar` it sets `Base_PCC_Titulo` from the second member, passing `t.Valor - t.ParcelaPcc` and the invoice total. The order matters because `t.Valor` only exists once `ValorTituloPagar` has run. The cheque/card helper passes its raw `Valor` instead. Taking the portion as a parameter lets one routine serve both callers. The alternative would be to fold the payable's `ParcelaPcc` subtraction into the helper, and that would break the card case. The receivable path reads a different field, `VAL_BASE_PCC`, so it should share only the incidence test and not the field choice.

One thing needs a look before I trust the swap. The payable code reads fields through `t.N(...)`, but a parameterless `BasePCCNotaFiscal()` will read `cdsInformacaoNota`. `t.N` probably resolves to that same dataset, positioned on the same invoice row, but I have to confirm it. Otherwise the payable title would silently take another row's base. The invoice total still comes through `t.N("TOT_NOTA_FISCAL")`, as it does today.

I also need to keep the edge cases. A positive PIS base wins over a COFINS base. A zero or negative base counts as absent. With none of the three flags set, the base is zero. A zero invoice total gives a zero share and never a division. Rounding to two decimals stays as `SimpleRoundTo(..., -2)`, whether it is written through `Cents` or directly. `Cents` stays in this file, so I should check that it still has users here. In the cash path, the base now always gets assigned, where before a missing base left whatever value was already there. That is intended, but I should read what the cash code does with the value afterwards.

The local `N(int)` helper goes away here and in the sibling sources. Its calls become `rtl::IntToStr` in the `FIN_PARAMETRO` query, the `BuscaGerarPrevisaoPagar` origin argument, the missing-business-day log message and the "OPERACAO:" history text. I should confirm that `IntToStr` formats negatives and zero exactly as `QString::number` does. If it does not, the SQL and the history text would change.

Tests should fix the share for a payable title, using `Valor` minus `ParcelaPcc` over the total and rounded to cents. They should cover the PIS-over-COFINS preference, a zero total, no incidence flag set, and a non-positive base. They should also check that a card title from the same invoice uses the unreduced value. A history string with a known `FatOperacao` and one generated parameter query would confirm that the text is unchanged.